ZVUpdate cannot reach terminals that require a key. It never gives the SDK component the keys from ZVUpdate.keys before connecting. A keyed terminal should connect when the key file is in place. When the file is bad, the Connect should fail with a log line that names the file, and no link should be opened.

Right now TfrmMain only takes a TermFactory and a dpi. The Connect press goes straight from btnUpdateClick into pass::RunPress, and nothing hands the component any keys. Only the launcher sees the concrete zv::TCZvTerm, so it should do the loading, which can call UseKeys. I plan to pass a KeyLoader callable as a third constructor argument and keep it in load_keys_. It defaults to empty so existing callers and tests still build, and an empty loader means no keys. I prefer this to widening IZvTerm with a key method, because that would spread key handling to every fake terminal.

The loader runs at each Connect, before OpenLink, so edits to the key file are picked up without a restart. If it throws keylink::KeyFileError, that Connect has to fail through the usual path. That means clearing the memo, logging the file and the reason (never the key), and showing the same "Unable to connect" dialog, so the dialog needs to be split out of NotConnected. Tests should check that a bad file opens no link and that an empty loader behaves exactly as before.